The built-in preset tests answer file dialogs (for the Document and Picture ellipsis buttons) by pasting the same block of code into each test. Each copy finds the file-name edit, types in the chosen path, waits until the dialog reports that path as selected, and closes it. The copies have already drifted apart in their comments and captures. I want one shared way to answer a file dialog with a given name while each test still gets to read whatever it checks off the dialog. That keeps the workaround for the dialog's file system model correct in one place.

Right now three tests call answerWhenReady<QFileDialog> with their own lambda. The first one records the window title, the selected name filter and the directory. The second records the accept mode and file mode. The third records the joined name filters. After that, all three do the same steps. Each looks up the QLineEdit named "fileNameEdit" and sets its text to the target path. It returns false (so it will try again later) while selectedFiles() differs from a single-element list holding that path. Once they match, it calls QDialog::done(QDialog::Accepted) through a static_cast and returns true. The reasons for this dance sit in two comments that don't agree. One says typing avoids waiting on the file system model's thread and that accept would query the model again while it is still reading. The other says AnyFile mode takes a non-existent name and that done skips the model. Both are true, and each comment gives only half the story.

I'll add a member helper next to answerWhenReady. It takes the chosen name and an optional std::function<void(QFileDialog *)> that gets to look at the dialog first. The typing, the retry check and the call to done all live in the helper, under one comment that covers both reasons: the model may still be reading, and accept only takes a missing name in AnyFile mode. The observer runs on every attempt, before the name is typed. That matches today's order, where the captures come first in each lambda. Reading the title, filters or modes more than once is harmless, because they don't change between retries.

The alternative would be to expose a "type and accept" step that each lambda calls itself. That still leaves three lambdas with matching control flow and return values. Having the helper own the return value is simpler, and the Look callback then only has to observe. The helper captures Chosen and Look by value, because answerWhenReady probably calls the lambda later from a timer, after the helper has returned. The callers' own lambdas can keep capturing by reference. Their locals (title, filter, shown and so on) outlive the dialog, since they are checked after clickEllipsis. An empty Look must be allowed, so the helper checks it before calling.

Edge cases: the Picture test passes an existing file path, and the AnyFile-mode test passes a name that doesn't exist yet. Both go through the same selectedFiles() comparison, which is exact, so the path form each test passes has to be the one the dialog reports back. Nothing about that changes, because the test values are the same. If the edit widget isn't found, the helper still just compares and retries, as before.

The tests should keep checking what they check now: title, filter and directory for the first dialog, the accept and file mode pair for the AnyFile case, a *.png filter plus the loaded picture size for Picture, and the chosen path ending up in the property. With those assertions unchanged, they will show that moving to the helper left the dialog answering exactly as it was.